Code that uses the platform's 32-bit millisecond tick count has to handle the count wrapping past zero after about 49.7 days of uptime. That behaviour cannot be tested today, because the tick count always comes from the system's monotonic clock. Tests need a way to put the tick count just before a wrap, and to get the real clock back afterwards.

Today `platform::GetTickCount` always reads `CLOCK_MONOTONIC` through `clock_gettime`, converts seconds and nanoseconds to milliseconds and narrows the result to `std::uint32_t`. A test has no way to control that value, so no test can reach a wrap. I want a replaceable source. `SetTickCountSource` takes a `std::function<std::uint32_t()>`, and while one is set, `GetTickCount` returns whatever it yields. An empty function falls back to the system clock, which gives tests a simple way to restore it. I prefer this to a mock clock layered over `clock_gettime` or a fixed offset added to the real value: a callable lets a test step through 0xFFFFFFFF to 0 deterministically. Because the logger may call `GetTickCount` from several threads, a mutex guards the stored function. I call the source while holding the lock, so a source must not call `SetTickCountSource` itself.

The header gets the declaration plus a comment saying what the count means and when it wraps. While I'm in both files I'll also tidy the include order and the wrapping of `KZLog_DoKZLogVW`. The header probably needs `<functional>`, which I should check. A test should confirm that a set source's values come back unchanged, that a wrap from near the maximum to a small value is handled correctly by callers, and that setting an empty function brings back monotonic readings.